The multiple-drivers lint reports a write in a loop generate as driven more than once even when the loop runs a single time. For example, `localparam int N = 1;` with `for (genvar h = 0; h < N; h++)` assigning an output is flagged. It also flags loops bounded by a parameter that an instance could set to one. Correct code should lint cleanly. A loop with a bound known to be above one, such as a local parameter set to 3, should still be reported.

Today `loop_of` treats a header as plain only when the comparison's right side is a literal. With any other bound, `iterations` returns nullopt. In `every_iteration`, the condition `!n || *n > 1` then counts an unknown count the same as "more than once". So a loop bounded by `N`, where `N` is a local parameter set to 1, is flagged. The same goes for `W`, which an instance may set to 1. Only flipping the condition to `n && *n > 1` would stop those reports. It would also silence `localparam int N = 3`, because that bound still would not be understood.

I'll do both. When the bound is a name, I resolve it and accept it only if it is a symbol in the same file and a local, non-type parameter with a default. I then read that default as the literal. A plain parameter stays unknown because an instance can override it. A local parameter set to `W` is not a literal, so it also stays unknown and goes unreported. That is a deliberate false negative in exchange for no false positives. I'll update the comments on `Loop`, `iterations` and `every_iteration` to match.

The tests should pin down:
- `N = 3` is flagged.
- `N = 1`, a literal bound of 1, `W`, and `N = W` are not flagged.
- A CLI case on a run-once loop file produces no output.